Building a format header from width, height, bit count and compression means repeating the same init, set-type, set-size sequence everywhere: in the driver, the dialog, the tests and the benchmarks, which also keep a private copy. The shared format-header code should offer this as one call, so every caller builds headers the same way.

Today the benchmark helper header carries bench::Format, which includes the format header module and runs InitFormatHeader, SetFormatType and SetFormatSize, leaving the image size for the driver to work out. The driver defaults, the format dialog's fallback, and three places in the tests each spell out the same three calls. I'll put one constructor beside SetFormatType in the format-header module, declared in its header with a note that the image size stays at 0 until GetFormatImageSize runs. Then I can drop bench::Format and the include from the benchmark helpers, since nothing else there needs it. Keeping the bench copy as a thin wrapper would just leave a second name for the same thing.

The new function takes an int16_t bit count. Callers holding an int or a WORD get an explicit static_cast, as the old code had. Benchmarks that used Format must include the format header themselves. The existing tests that build headers this way already exercise the new function. A small check that the fields match and biSizeImage stays 0 would pin that down.